Two test files each keep their own private copy of the helpers that build maintenance tasks and turn Italian local dates into epoch seconds. The copies already differ in defaults and in whether the Italian timezone is set. They should be shared once so the tests stay consistent.

Two test files each define `localTime` and `makeTask` in an anonymous namespace. They drift apart. In one file `localTime` takes only up to a minute, and hour and minute default to 12 and 0. In the other it requires hour and minute, adds seconds, and calls `useItalianTime()` first. The first version gives no Italian zone, so its results depend on whatever TZ the process already has. `makeTask` has default arguments in one file and none in the other. I'll move both into the shared test header that already holds `useItalianTime`, next to the existing `MaintenanceTask` include, and add `<QDateTime>` there. I'll take the union of the signatures: hour 12, minute 0 and second 0 as defaults, plus the kms, price, full and notes defaults.

Because the shared `localTime` always forces Europe/Rome, the file that never set TZ now gets deterministic Italian times. Its expectations still need a look against that zone. I'm keeping `utcTime` local, since only one file uses it. The functions are marked `inline` because they now live in a header. Both files must drop their local copies, or the calls become ambiguous. The tests should keep passing, and any test near a DST edge should confirm that the epoch values still match.